Today a signed-in user can only find a saved URL by opening each category and scrolling its list. With many categories there is no way to search across all of them. Adding a URL also gives no warning when the same address is already saved somewhere. Users want a Find URL menu, opened from the URL menu or with Ctrl+F while signed in, that searches every URL's address, description and category as they type. It should lead from a result to that URL's place. The Add and Modify URL panels should say where a typed address is already saved.

The main window's geometry is computed in ComputeMainLayout, which places every control from the window size through the layout helper `a`. It uses place, setLeft, Pct, B and R. The URL menu ends with its prompt lblUrlViewCh moved closer to Sep3V. It has Modify and Back buttons in a column, but nothing for finding. The Add and Modify panels have address boxes txtUrlAdd and txtUrlMod and nothing under them. The new controls are declared elsewhere: cmdUrlViewF, lblUrlAddSaved, lblUrlModSaved, and the frame fraUrlFind with its prompt, text box, count label, list, description and Back button. Without geometry they would sit at default positions, so the layout has to place them.

For cmdUrlViewF I use the band between Modify and Back. It is half a unit high (u / 2), with cmdUrlViewD's width and the left edge of lblUrlViewCh. Its top is a quarter unit below the foot of cmdUrlViewM, so it centres in the gap instead of pushing the column down. The two hints go right under their boxes, at 5% of their panel's height. Their left edge, and the Modify hint's width, are left as kKeep because those boxes move when a panel opens. Whatever repositions the boxes at that moment will probably need to move the hints as well, and that still needs a look. The Add hint takes txtUrlAdd's width.

The Find URL menu reuses pctCatAdd's rectangle rather than finding fresh space. The category screens already own that rectangle, and only one menu shows at a time. Inside it, everything but the prompt's width and Back's size is a share of the frame. The working width is two thirds of the frame. The prompt width comes from TWofName, so the text box takes the rest of that width. The count label, list and description are stacked beneath, with small gaps. Back sits 10% of the frame's width to the right of the list, with its foot level with the foot of the description.

A test should pin down several things. cmdUrlViewF must lie strictly between cmdUrlViewM and cmdUrlViewD without overlapping either. fraUrlFind must equal pctCatAdd's box. The controls inside the frame must stay within it and not overlap. txtUrlFind's right edge must equal lblUrlFind's left edge plus the two-thirds width. The expected-controls table also needs the new names, containers and tab order, 68 to 77.